When the question table already holds a question with the last allowed qid, the next qid lies past the range of int. CSV question import then computes a wrong qid, and each later line keeps counting upward on an int that can overflow. I want the importer to read the next free qid correctly. If a CSV file has more question lines than there are free qids up to the last one, the whole file should be refused with a clear message before anything is written, so no partial or clashing import happens.

Today NextQuestionId reads "max(qid)+1 or the first qid" through GetSqlIntNoThrow into an int. If the largest stored qid is zdb3::kLastQuestionId, that sum no longer fits. The guard only checks that the result is greater than zero, and falls back to kFirstQuestionId otherwise. So a wrapped value probably gets replaced by the first qid, which may already be in use. ImportQuestions then starts an int qid at that value and increments it once per line. A long file near the top of the range can overflow in the same way, with nothing checking against the last qid.

I'll make NextQuestionId return qint64 and read it with GetSqlInt64NoThrowOf, formatting the SQL through SqlFormatArgs. In ImportQuestions I compute the free count as kLastQuestionId − firstQid + 1 and compare it with the number of question lines (lines.Count() − kFirstQuestionLine). If the file needs more, I return Fail before the loop. The message states the limit and points at line kFirstQuestionLine plus the free count, clamped at zero so a full table reports the first question line. I check up front rather than per line because per-line checking would leave earlier rows already queued or written. Inside the loop, each qid is derived from firstQid and the line offset, and narrowed to int. That is only valid because the check above guarantees it stays within kLastQuestionId.

The XML importer has the same pattern in QuestionIdFor. It needs its nextQid_ widened to qint64, a 64-bit read, and -1 returned once ids run out, with EndProblem refusing on that value. Tests should cover three cases. A table whose largest qid is kLastQuestionId makes a one-line CSV fail with nothing written. A file that fills exactly up to kLastQuestionId succeeds. One line too many fails and reports the right line.